The command-line tool has no way to report its version, so add a version option that prints the program's name and the project's version on one line. Also, when no settings file can be found, the error blames only the program folder, even though the user's settings folder is searched too. The message should name both places.

Right now CliApp::Generate parses the arguments with ParseCommandLine. If request.help is set, it writes CliHelpText through out_ and returns via Finish. Nothing else is handled before the settings are loaded. I'll add a version check right after the help check, mirroring it: when request.version is set, write CliVersionText and return through Finish. Putting it before LoadChoices means asking for the version never touches the settings file, so it can't fail on a missing settings path. The parser needs a version field and the flag, and the text function is declared next to CliHelpText. Its single line probably needs a trailing LF like the help text, which I still need to check. Help comes first, so if both flags are given, help wins.

In LoadChoices, an empty path throws a UsageError. The message says only that the program folder couldn't be found. Since the path can also come from the user's settings folder, I'll reword it to name both places and keep the --settings=ФАЙЛ hint. Tests should check that --version prints exactly the version line and exits through Finish. They should also pin the new error text.